The reader seed corpus has no conversations in which the line carries extra bytes inside the replies, either XON/XOFF from a reader using software flow control or stray noise in the plate's data. Driver parsing is therefore never exercised against these realistic lines. Add measurement seeds for both cases.

WriteReaderSeeds builds one Conversation per scenario for each device. There is a plain measure seed, one per fault with the fault set on a copy of the script, and a framed measure seed for Slt readers. The emulator can now carry line bytes inside its replies through Script::lineBytes, and emu::FlowControlBytes() and emu::NoiseBytes() give the two standard sets. Without seeds that use them, the fuzzer never starts from a reply that has XON/XOFF or junk mid-line.

I add two entries right after the fault loop. Each copies `script`, sets `lineBytes`, and writes "flow-control-measure" and "noise-measure" through opMeasure. They go before the Slt branch mutates `script.framed`, so they use the unframed script, and the copy keeps the base script clean. I pass `true` for the fourth argument, as the plain and framed measure seeds do, because these lines should still measure, unlike the fault seeds, which pass `false`. That expectation needs checking, especially for noise. The driver has to drop 0xFE and '#' or handle them safely, so a test should confirm that the readings from both conversations match the plain one.